The sound layer can only play whole sounds that are loaded up front. Each one goes out on a mixer channel that a sound slot owns. A video's sound track arrives in pieces while the video plays, and there is nowhere to feed those pieces. Video playback needs a way to push decoded samples to the mixer as they come. Those samples must play on a channel that sound effects do not steal, while music keeps going beside them. The amount waiting must stay bounded and be readable, so the caller can pace decoding against playback.

Today every call in the sound device runs on the main thread, and SDL_mixer's thread touches only its own state. No callback shares project data with it. SoundVoice plays a complete chunk on a claimed channel and tracks which voice owns that channel. A video's track does not fit that model, because the samples are not all known when playback starts. I need a voice that holds one mixer channel from creation until it is destroyed and is fed while it plays.

My plan is to play a small silent chunk looping forever on a claimed channel. That keeps the channel busy, so no sound slot takes it. A registered effect on the channel then overwrites each buffer with queued bytes, padding with zeros when the queue runs dry. I prefer this to hooking the global post-mix, because it leaves music and other channels alone and uses the ordinary channel-claiming path. After claiming the channel I clear its entry in channelOwners, so a SoundVoice that played there before cannot reclaim it. If registering the effect or playing the chunk fails, Open returns null. Open also returns null with no device or no free channel. The destructor halts the channel, which removes the effect, and then frees the chunk.

The queue is now shared with the mixer thread, so a mutex guards the byte vector and its read offset. The header's thread note has to say so. Queue compacts what has already been read, then caps the total at kMostQueuedBytes, which is eight seconds of device audio. It also trims the count to whole frames so the stereo pairs never slip out of step. The test should pin down a few things: Open fails before AudioOpen, six bytes queue only four, and an oversized push stops exactly at the cap. It should also check that the dummy device drains the queue in real time.